A save journal duplicates most of a save record field by field: the file path, ranges, digest before, kind, options, time, digest after, origin and token. The two can drift apart, and turning one into the other is tedious and easy to get wrong. A journal should carry the save as its record tells it, plus the file's identity, and every reader should follow that.

Today SaveJournal holds its own copies of what a SaveRecord holds. It has file_path, ranges, digest, kind, options, time_ns, after, origin and token, with only the version and the identity being its own. In this file, proves compares digest_with_old_bytes against journal.digest. record_of_older copies the journal, swaps old and new bytes in the ranges, and then writes after, time_ns and token directly on the journal before calling record_of. Once SaveJournal keeps identity alongside a nested SaveRecord named save, with the digest before as save.before, these functions have to reach through journal.save. What they compute stays the same, and the identity size still comes from journal.identity.

I am keeping the journal as a wrapper instead of merging identity into the record. The identity's size now serves as the record's file size, and older versions 1 and 2 still decode with only the path, the ranges and, for version 2, the digest before. record_of now covers every version, and a journal_of goes the other way. The test harness and the fault tests that set fields on the journal need the same renaming. Tests should pin down that a record survives a round trip through a journal, and that an older journal still proves a torn or fully new file only when the digest with the old bytes put back matches save.before.